Every vxtool subcommand checks for help and parses its own arguments, and each keeps its own copy of its usage text. Help text and option handling should be handled in one place for all commands. That way usage stays consistent, and adding a command takes no repeated boilerplate.

Today run_command takes argc and argv. It first calls wants_help with an inline usage string that includes VXTOOL_ENCODING_HELP and returns 0 if help was asked. Only then does it call parse_args. bundle, convert, list and extract all follow the same pattern. bundle and convert also pass their own lists of flags such as --no-assets and --single-file. I want the dispatcher to handle help and parsing once, from a per-command description, and give each command a ready Args. So run_command becomes run_command(const Args& args) and no longer includes help.h.

The usage text, including the exit-code note, has to move to wherever the dispatcher keeps it. The declaration in commands.h needs the new signature. Each command's flag list, such as bundle's two flags, must probably be passed along too, or parsing changes. Tests should check that "vxtool run --help" still prints the same usage and exits 0. They should also check that run still rejects a missing GAME_DIR and a path that is not a folder.